Each benchmark program repeats its own Google Benchmark setup. That means the same initialize, report-unrecognized-arguments, run and shutdown code sits in every main. Iteration counts are left to the library's automatic timing, so run lengths differ from machine to machine and from run to run. We want every benchmark to register and run through one shared path, with a fixed, stated number of iterations, so results come out the same way everywhere and can be compared.

In this line-drawing benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because text drawing needs the font database. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. ZoomLine, EditLine and their baselines are registered with plain BENCHMARK and only a microsecond unit, so Google Benchmark picks the iteration count. The other benchmark programs either copy that same main or use BENCHMARK_MAIN. That is the duplication I want gone, along with the run lengths that vary between machines.

I'll use the shared bench support header and its registration macro and runner, the way the sibling benchmarks are being moved over. This keeps all run policy in one place instead of patching each main. The Qt setup has to stay ahead of the runner call, since the app object must exist before any drawing. For iterations I'll fix ZoomLine and its baseline at 1000, and EditLine and its baseline at 2000. Each measurement is paired with a baseline at the same count, so any ratio between them compares like with like. I still need to check that the runner returns non-zero on unrecognized arguments as the old code did. A test or smoke run should confirm that the binary still runs all four benchmarks offscreen, honours filter flags, and reports the fixed iteration counts.